When a body opens and a request has to be shed, two peers can hold the same number of open requests. Which peer loses one in that tie is not settled or tested. The peer opening the body should keep its own requests, and the other peer should give one up.

The shedding cases in CorePeers, BodyOpenedNeverShedsARequestBegun, cover a peer holding strictly more open requests. That includes the requesting peer itself: with A holding 1 and 3 and B holding 2, A opening 1 sheds A:3. They cover two peers with equal counts only once, from one side: with A holding 1 and B holding 2, A opening 1 sheds B:2. On a tie the choice probably falls to scan order, which can mean the requester sheds its own other request. I want the rule to be that among the peers holding the most, the requester is chosen only if no other peer ties it. So I need to check the selection code and change its tie-break if it does not already do this.

The test should pin this down from both sides, so it does not pass just because one peer comes first. With A holding 1 and 3 and B holding 2 and 4, A opening 1 must shed B:2. B opening 2 must shed A:1. The request that has begun must still never be the one shed, and the existing cases must keep passing.